Opening a saved series that holds fewer than two readings leaves the statistics of the previous series on screen. Count, mean and sum still describe data that is no longer loaded, so the user reads figures that belong to another series. This covers a file with one reading and also a file with none. Opening such a file should clear the statistics, both in what the store reports and in what the window shows. A new reading taken afterwards should still add to the opened file's series, not to the old one.

The existing test, OneRowFileLeavesTheStatisticsAlone, fixes the current behaviour. It records lblSrednia from a two-reading series, opens a file with a single row, and expects lblSrednia to be unchanged. So OtworzBaze probably recalculates statistics only when the opened series has at least two values, and otherwise keeps the old fields. But the fields are then stale. An empty file is not tested at all, and it probably goes down the same path.

I want the store to clear the statistics whenever the opened series has fewer than two readings. It also has to emit StatisticsChanged with the cleared fields. Reading Statistics() alone is not enough, because the window updates from that signal. If the store only cleared its cached fields without emitting, the screen would keep the old numbers. The fix in the store still needs a check on where the two-reading threshold sits, and on whether clearing and emitting happen on the same branch.

I am replacing the test with one that loops over a one-reading file and an empty file, with SCOPED_TRACE naming each case. Each iteration starts with NowaSeria and two readings, and asserts that lblSrednia is non-empty, so clearing is actually observable. Each iteration builds the file, listens to StatisticsChanged into a local copy, and opens the file. It then expects lblLiczba and lblSrednia empty in what was emitted, and lblSuma empty in Statistics(). The continuation check stays: after adding 9 grams, Values() must be the file's values followed by 9, which is just {9} for the empty file. The connection is removed at the end of each pass so the lambda never outlives the variable it writes to. The insert binds the value as a parameter, so one statement serves any row.